The upload service cannot be relied on to read request bodies sent with chunked transfer encoding, so curl uploads using `Transfer-Encoding: chunked` don't store the picture exactly. Chunked uploads should be de-chunked and stored byte for byte. Bodies declared as compressed (for example `Content-Encoding: gzip`) should instead get the service's usual form-reading error, not be misparsed as if they were plain.

The HTTP layer probably reads the body only by Content-Length, or passes it through undecoded. A chunked request then either hangs, gets cut short, or hands the multipart parser a body with chunk-size lines mixed in, and the stored logo differs from what curl sent. A body marked Content-Encoding: gzip is likely handed straight to the form parser, which reads garbage as fields. I'll decode chunked framing before parsing: hex sizes, optional extensions, CRLFs, the zero chunk and trailers. Any Content-Encoding other than identity becomes the existing "could not read the form" error. Adding a decompressor would bring a new dependency for something no client we support sends, so I won't.

The test needs an edge case. The file bytes should end in "\r\n" so a decoder that trims or mis-splits on CRLF near chunk borders is caught. Upload a 64×64 noise PNG with curl forced to chunked and check that the reply is SUCCESS with the raw bytes returned exactly. Then take a memberstatus request built by hand, add a gzip Content-Encoding header, and expect the ERROR lines.